The fuzz harness exercises only the ID3v1 tag reader. The project now reads artist and title from an ID3v2 tag at the start of a song when that reading is switched on, and that parser takes untrusted bytes just as the ID3v1 reader does. It has no fuzz target. The harness should feed arbitrary files to the ID3v2 reader and check that every artist and title it returns is non-empty, trimmed of spaces at both ends, and free of NUL characters.

Today `Tag` writes the fuzz bytes into "song.mp3" in the temporary directory, throwing if the open or the full write fails. It passes the encoded file name to `Functions::ReadTag` and then checks the cleaned title and artist for width and trimming. A new target for `Functions::ReadId3v2Texts` needs the same file on disk. So I will move the write into a helper in the anonymous namespace, `SongFile`, that returns the path in the file-name encoding, and have both targets call it. The alternative is a second copy of the write in the new function, and copies like that drift apart.

The helper drops the explicit `close()`. The `QFile` is destroyed when the helper returns, and that flushes and closes it before the reader opens the path. I still want to confirm the unbuffered-versus-buffered behaviour does not leave data pending.

For the invariant I will check both fields of the returned `TagTexts`, `artist` and `songName`. Neither may be empty, neither may start or end with a space, and neither may contain `QChar()`. Several ID3v2 encodings end texts with NULs, including UTF-16 with two-byte terminators. If a NUL leaks through, it would probably show up later as a stray character in the list. The empty check assumes the reader falls back to placeholder texts such as "No Artist" instead of returning empty strings. The unit test's expected rows suggest it does, but I should confirm that across every path through the reader. Unlike `Tag`, I add no width limit, because ID3v2 frames are not fixed at 30 characters. The new target probably also has to be registered wherever the fuzz entry points are dispatched.